The tokenizer's batches are small: a few hundred tokens and a few kilobytes of text. The fixed cost of each batch, including the margin it stops short of and the tuples cut across its ends, is therefore paid very often. I want larger batches so parsing costs less per token, with exactly the same parse results.

Today a batch holds at most kTokens = 128 tokens. Its text region runs from kTextStart (kNumberReadPadding) to kTextStart + 4096. A batch ends kMargin bytes before the end of the data, and a tuple whose head falls across a batch boundary is tracked through HeadStart. All of that work repeats for every batch, so small limits mean more boundaries and more cut heads. I am raising both limits by the same factor, to 512 tokens and 16384 bytes. That keeps the same text-to-token proportion, so neither limit starts ending batches well before the other. The margin and the sixteen-byte read padding stay as they are, because they depend on read width, not batch size.

Anything that sizes buffers from kTextEnd or kTokens still needs a look. That includes padding after the text end and whether a batch object sits on the stack or gets copied, since it grows by about 12 KB. Tests should feed input spanning several batches, with heads and ":-" cut at boundaries, and check that the output matches. Tests that counted on 128 tokens to force a boundary probably need longer input.